Today a local TDateTime can be made from a system clock time point, but there is no way to convert it back. Callers need to turn a local date-time into a time point, to the millisecond, without writing their own mktime glue, and both directions should agree.

ToLocalDateTime turns a system_clock::time_point into a local TDateTime, with millisecond precision. Nothing goes the other way, so any code that holds a local TDateTime and needs a time point has to break the value apart and call the C library by hand. I want to add FromLocalDateTime in the same file as ToLocalDateTime and declare it in the header next to it. It calls DecodeDateTime to split the value into fields, fills a struct tm with the usual offsets (year minus 1900, month minus 1), and passes that to mktime. Then it adds the milliseconds back, because time_t only holds whole seconds.

The hard cases are local times that a clock change skips or repeats. I set tm_isdst to -1 so that mktime decides whether daylight saving time applies, and I will document that these times are read the way mktime reads them rather than give them my own rule. The mktime error return is not checked here, which probably needs a look. A test should round-trip an ordinary local time through both functions and get the same value back to the millisecond.